Saving script run records and task run records rewrites and re-encodes the entire run list on every small change, such as appending one exec step line or updating a status. Long-running scripts log many steps, and the run history only grows, so each step costs time proportional to the whole history. The goal is for a change to one run record to cost roughly the work of that one record. The file on disk must still be exactly the full encoding of all records, including when another process has written in between.

Right now `ScriptManager::SaveRuns` hands a `void` mutator to `runs_file_.Commit`. Commit reloads, applies the mutator and writes the list back, and it has to encode every `ScriptRunRecord` because it cannot tell what changed. `TaskRunManager::Save` works the same way through `file_.Commit`. Every caller touches at most one record, though. `CreateRunRecordWithTask` appends one, `UpdateRunRecord` edits status, output and timestamps on one, and `AddExecStep` pushes a line onto one record's `exec_steps`. So the cost comes from how the save path is called, not from what the callers need.

My fix is to have the mutator return the index it touched, as a `std::optional<size_t>`, and route these saves through a `CommitOne` on the list file that re-encodes only that entry. I could instead have `Commit` diff old against new records. That means keeping a copy of the list and comparing it, which costs as much as encoding everything. The callers already know the index for free, so the return value is the cheap and explicit choice. Scripts change rarely, so I leave `SaveScripts` on plain `Commit`.

There are a few edge cases. A record can disappear after the reload inside the commit. Then `FindByID` returns end, and the mutator returns `std::nullopt` so nothing is re-encoded. For an append I return `list.size() - 1` after the push_back. For an edit I return `it - list.begin()` taken from the reloaded list, never from the cached one, because another process may have removed records in between and shifted positions. `CommitOne` has to splice the new encoding in so that the result is byte-identical to `Encode` of the whole list. That part needs careful checking in its own implementation. The `ResetRunID`/`ResetNextID` callbacks stay as they are.

Both headers need the new signature and a comment that says what the return value means. `TaskRunManager::ChangeRecord` needs its lambda reshaped to return the index. For the test, I'll use two store instances that interleave creates, exec steps, a status update and an AI analysis. Then I parse the file, re-encode the decoded list, and assert it equals the file contents exactly. I'll also check the record count and each changed field, including the change written by the other process.